The platform graph class keeps its old name, FilterGraph, and its header filter_graph.h. Neither matches the T-prefixed naming used by the types around it. The name also says little about what the class is now: a GStreamer pipeline behind the graph interfaces. We want the class and its header renamed across the media code so that naming is consistent and the role is clearer. Behaviour must not change.

Today the controller includes media/platform/filter_graph.h. It holds the graph as std::shared_ptr<FilterGraph>, and TGraphInterfaceObject maps every graph-manager interface to FilterGraph by default, with specialisations for the event-queue interfaces. The capture and DVD builders, the connection undo list, TFilterList, the error watch and the test harness all name FilterGraph as well. The graph builder's RenderFile, BuildFor and WaitForCue are defined as FilterGraph members. I am renaming the type to TMediaPipeline and the header to media_pipeline.h. I prefer a straight rename over a type alias left behind, because an alias keeps both names alive and the inconsistency with it.

In this file the changes are the include, the default Type in TGraphInterfaceObject, the m_graph member, and the comment above TGraphInterface that names the serving class. Outside it, I rename every declaration and definition and every include site. That covers the SetFiltergraph/GetFiltergraph signatures, Undo, the TFilterList constructor, WatchPostedErrors and the static_cast in OnPostMessage. The method names such as SetFiltergraph stay as they are because they mirror the DirectShow interfaces. Nothing should behave differently. The test is that the project builds and the existing playback, capture and DVD tests pass unchanged. A grep should also find no leftover FilterGraph references or filter_graph.h includes.